When inheriting a serial or WWN from a drive's table information page, the port currently writes whatever it reads to the drive, even blanks, non-printable bytes or an all-zero WWN. Such values should be refused, the port failed and the operator told, so drives never carry garbage identifiers.

DecodeTableInfoPage fills serial and WWN from the page bytes and does no checking. The worker's Inherit step copies pg.serial or pg.rdtSerial straight into burnedSerialNum, so a page left empty or corrupted ends up burned into the drive. I'm adding two small predicates next to the decoder, because the decoder owns the field formats. ReadSerialIsText accepts only printable ASCII (0x20 to 0x7E) with at least one non-blank character. ReadWwnIsSet treats a WWN that is all '0' as empty. The decoder itself stays lenient, so other readers still get the raw text. Refusal is a worker decision, and the worker can then log the hex bytes and choose between the empty-serial and invalid-serial messages.

An empty string fails both checks, which is what I want. Inherit now returns bool and fails the port on kRowSerialNumber or kRowWwn. The test sys page has to carry a serial and a nonzero WWN now. Tests should pin down that a blank-padded serial is still accepted, and that blank, control-byte and all-zero WWN values are refused.